The world code reaches the renderer through a global table of optional callbacks (MapHooks). Every call site has to check each hook for null. The map pulls in GL directly to draw water, and the hooks have to be installed and removed by hand. Tests wire lambdas into a global. I want the world to talk to one queueing interface instead.

Right now TPlayerObject::Draw queues missile and unit models only if MapHooks.QueueModel is set. The map does the same for progress, landscape, water and rings. If anything forgets to install the hooks, drawing silently does nothing. The map file also includes epoxy and sets the water program's uniforms itself in DrawWater, which is renderer work. The cause is the split: a global struct of std::function slots, filled by InstallMapRenderHooks in the render glue.

I'll route every call through DrawQueue(), an accessor that always returns something usable, so the null checks go away. I'm not keeping per-hook function pointers, because those are exactly what forces the guards. Here the missile and unit loops keep their fog and frustum conditions unchanged, and only the sink changes. The header comment on Draw needs updating. The tests should swap in a test queue that records models. They should pin down that two units plus two arrows are queued, that nothing is queued when fog or frustum hides everything, and that a fallen unit is still queued once.